Using bandstat as a library is awkward today. Any refused option, unreadable input or failed write ends the whole process with a message and status 1, so a service or binding that runs jobs cannot survive one bad job. Console lines go straight to the terminal, and a running job cannot be stopped. Failures should reach the caller as catchable errors carrying the program's message, with no incomplete files left behind. Console output should go through the caller's observer, which can also cancel a job. A Config built or changed in code should be checked against the same rules the command line uses.

Today the header says that `configure` checks options as the command line does, `run` takes an observer that only hears about simulation progress, and every failure exits the process with status 1. That suits the program, but a host that runs several jobs on threads cannot tolerate it: one bad job kills the others. The console lines are also printed directly. The only validation sits inside the parser, so a Config assembled or edited in code skips those rules.

I'm separating validation from parsing with a public `check(const Config&)`. It applies every rule the command line applies and throws the command line's refusal for the first rule broken. `configure` becomes the parser followed by `check`, and `run` calls `check` as well, so a hand-built Config cannot slip past. Failures become a bandstat::Error carrying the program's message, so the program's own main can still print it and exit 1 while library callers catch it. For the observer I'm widening ProgressObserver rather than adding a second callback type. Besides `on_progress`, it gets `console`, `warning` and `cancelled`. The base implementations keep the program's behaviour: console text to stdout, warnings to stderr after flushing stdout so the ordering holds, and never cancelled. A null observer therefore means the program's console, as the header comment now says.

The refactoring reaches further than this header. Every exit path in the driver has to throw instead. Partially written files must be removed when a job fails or is cancelled, and all direct printing must go through the observer. Tests should cover several things: a bad option and a bad hand-built Config throw the same message; a failing or cancelled job leaves no incomplete output and the process keeps running; a custom observer captures console text while the default one prints it.